The subdomain page accepts a domain that begins with "-". Such a domain passes the check, but in the two command lines built from it, it would be read as an option of ln rather than as a name. A domain with a leading dash should be rejected, and the fuzz target should hold that rule.

Today Subdomain's check in the other file returns Ok for any non-empty domain that has a known suffix and is made only of letters, digits, "." and "-". Nothing stops "-" from being the first character. The fuzz target checks the same things after an Ok verdict: allowed characters, a known suffix, and exactly two command lines whose parts read as single words. So "-x.com" would pass both. When that text reaches ln it is parsed as an option, not as a path. I am changing check to return Wrong when the domain starts with "-". That keeps the rule in the one place that produces the verdict instead of escaping it later in the commands.

The fuzz target needs to enforce the new rule. Once the verdict is Ok, a domain that starts with '-' should abort, before the per-character loop runs. Its header comment should also list the rule so that it matches check. A dash elsewhere in the domain still counts as an allowed character, and the target's existing per-character check still covers it. Any unit tests for check probably want a case showing that a leading "-" gives Wrong.